A call whose request is written straight to the socket, but whose answer has not arrived yet, currently waits outside the link's handler queue through a special one-at-a-time readiness waiter. This brings a global registration with its own lock, a lost-wake-up hazard that must be covered by looking again, strict lock ordering for owners, per-lane deadline timers, and a separate run path for event-loop readiness callbacks. It is hard to reason about and easy to break. Such a call should instead wait like any other, through the reactor, and still finish promptly when its answer arrives.

Today the link header declares `ReadinessWaiter`, `ReadinessRegistration`, `add_readiness_waiter`, `remove_readiness_waiter`, a test seam that runs before a waiter registers, and `run_link_on_readiness`. In the implementation, `g_waiting` holds at most one waiter behind a mutex, and `g_has_waiter` lets every run skip the lock. `run_link` first calls `try_waiter()`. If that finishes the waiter and the run came from a readiness callback, it skips polling the handler queue. `EngineLink::call` uses this: when a direct write is not answered, `DirectWait::park` parks the task and waits on the socket. `DirectLane` keeps the waiter slot and arms its own deadline timer for it.

All this exists to save a trip through the handler queue for one call at a time, and it costs a lot. Whoever runs the link between the waiter's last look and its registration can consume the socket's notice. That is why the registration has to look again in its destructor, and its owner has to release every lock `try_finish` takes before then. A missed case wakes the call only when something else makes the link ready, at worst at its deadline. The comment on `add_readiness_waiter` already says that with several waiters the handler queue serves them better. I would rather let the coroutine wait through the reactor every time than keep patching this.

So I remove the waiter machinery entirely. `run_ready_link_work` becomes the only entry point, and it keeps the 64-attempt poll loop that reruns handlers after one throws. It also keeps its large-transfer yielding. The link's own thread and the reader's `reader_call` switch from `run_link_on_readiness` to `run_ready_link_work`. The fork handler no longer resets `g_waiting`. The header drops `<functional>` and `<optional>` if nothing else in it needs them, which is worth checking.

In `EngineLink::call`, the direct lambda no longer takes a `ParkedTask`. When `call_directly` wrote the request but got no answer, it returns nullopt with `parts->started` set. The coroutine side then runs `finish_direct_call`. `DirectStart` moves into the engine-link file. `DirectLane` loses `waiter`, `deadline_needs_arming`, `arm_deadline` and `deadline_fired`, because the coroutine's own wait now carries the deadline. I still need to check that `finish_direct_call` honours `DirectStart::deadline` and that nothing else includes `ws/direct_wait.hpp`.

The old seam before registration has nothing left to guard. I replace it with `test_seams::answer_not_there_yet`, called at exactly the point where a direct write found no answer. A test should run the link there, or make the answer arrive there, and check that the call completes promptly rather than at its deadline. It should also check that several such calls in a row do not interfere, and that a call whose answer never comes fails at its time-out.